The read path carries a long inline block that decides whether to probe a unit before re-asking registers whose last read heard nothing. It is hard to follow in the middle of the read logic, and its reasoning (why a probe comes first, what its answer or silence means) is only loosely stated. I want that decision to stand as its own clearly documented step that the read simply consults, with the read still skipped when the step says so. Reads, probes and skips should behave as they do now.

Today the read, once past the silentLately check and when not telling apart, probes inline. It probes only when register sizes are known, the unit is not marked silent, no probe or gone-device is pending, and the unit answered lately. It also needs an unanswered group of more than one register, no older than the last values or answers, newer than the last probe sent, overlapping the requested range and holding a register never answered. It then sends the probe, sets ProbeDecides_, waits in SettleProbe, and skips the read with NotSent if a stop was requested or the unit went silent during a background pass.

I am moving this into a member that takes the slave address and the wanted RegisterRange and returns false when the read should not be asked. Read keeps the tellingApart_ guard and the Skipped_/NotSent handling, so the helper decides only whether to probe and whether to go on. Overlap is checked against wanted.first and wanted.n instead of iStartLoc and iNumValues; I need to confirm wanted always holds the same range at that point. A named lambda for "never answered" keeps the bounds check on known.answered readable, and I need <algorithm> for std::max and the ranges algorithms. One real difference is that AnsweredLately now takes the current monotonic time instead of the read's startMs. That is probably harmless, but I should look at it.

Tests should check four things. A fresh multi-register silence with a never-answered register leads to exactly one probe. A second read before anything new is heard sends no second probe, because ProbeSentMs_ is no longer older than the group. A silent probe in a background pass returns NotSent. A single-register group never triggers a probe.